Node, bar and load-case limits are fixed at build time, so every table is sized to the largest frame the program could ever take. Frames that need more room cannot be run. The limits should instead come from the store's capacities, chosen per run, so that frame size is not bounded by constants compiled in.

In pair_mirror_bars the scratch tables XM, YM and LOC_BAR are fixed-size, as Table<Real, MAX_BARS> and Table<Whole, MAX_BARS>. BAR_SIM is bound as a reference to a Table<Whole, MAX_BARS> in s.BL6. Table is losing its size parameter and becoming run-sized, and BL6.BAR_SIM becomes a plain Table<Whole>, so both need updating here. For the scratch tables I could size them from s.capacities.bars, as the readers do. These tables are local, though, and only indices 1..NBAR are touched, so I size them to NBAR instead. I clamp it with std::max<Whole>(NBAR, 0) before casting to std::size_t, because a negative Whole would otherwise wrap into a huge allocation.

The same change has to reach every other user of Table<…, MAX_…>. That covers the readers' capacity checks and check_bar_node, which now take s.capacities. It also covers the report's Place struct and end_extremes, the hazard pairing function, which must build its Store copy from s.capacities, and the tests, which now construct Store with TOVAL_CAPACITIES. One test should confirm that mirror pairing still gives the same BAR_SIM and XS on a symmetric frame. Another should run NBAR of 0 and check that nothing goes wrong.